When a secure send fails, the job's record only shows a fixed "33 Sending secure message failed; see the log" text, so users have to dig through the log. The record should carry the server's actual reply or the local cause. A permanent refusal should also stop further retries, since sending it again cannot succeed.

Today, when sendOnce returns false, Attempt discards the CText it filled and throws an LSMTPResponse built from kSecureSendFailedText. So every secure failure ends as code 33 with the same canned text, whatever the server said. The retry loop then retries every failure alike while attempts remain and no abort is set. That means a 5xx refusal of the transaction is sent again for nothing.

I will throw a distinct failure that carries the road's text. RecordFailure catches it first, keeps code 33, and uses the text, falling back to kSecureSendFailedText only when the text is empty. For the retry decision I will rethrow inside the catch to classify the failure. Replies starting "Message not sent: 5" and "Invalid address" count as permanent, and those skip the retry. Everything else, including 4xx replies, 421, lost connections and timeouts, still retries.

The header comment needs to describe this. Tests should cover several things. A 535 login failure is still retried and its text appears in the record. A 550 refusal appears in the batch record and log line. RCPT or end-of-data refusals take one attempt and deferrals take two. The racy 550 case accepts either count.